In the light palette, disabled widgets draw their text in solid black, so they look the same as enabled ones. Disabled text, labels and button captions should keep the grey that Fusion's standard palette gives them. That way users can see at a glance which controls are inactive.

Right now light() builds a QPalette from the window colour 0xef, 0xef, 0xef. That constructor works out a full set of roles, and it gives the Disabled group greyed text. Afterwards the function calls setColor with no group for Base, Text, WindowText, ButtonText, Highlight and HighlightedText. The no-group overload writes every color group, so black text lands in Disabled as well and the grey is lost. That is why disabled controls look enabled.

I don't want to hard-code a disabled grey after the fact. The fix is to set those six roles only for QPalette::Active and QPalette::Inactive, looping over the two groups, and leave Disabled as the constructor made it. That keeps Fusion's own derived colours and avoids guessing them. This also leaves the disabled Base and Highlight values to the constructor. Those probably need a look too, so they still match Fusion's defaults. I'll update the comment to say why Disabled is left alone.

A test should check that the Active and Inactive Text colours are black. It should also check that the Disabled Text, WindowText and ButtonText colours are not black and are equal to what a bare QPalette(QColor(0xef, 0xef, 0xef)) gives.